Several validation messages shown to users have typos. The order check says "Add  any one Dress/Jewellery." with a doubled space, and "Maximum Bookings Days are 200 Days." uses the wrong plural. The jewellery code check says "should Starts from". These read as sloppy and should be grammatical.

OrderService::ValidateEntry returns "Add  any one Dress/Jewellery." when entry.rows is empty, and that string has two spaces. When toBooking exceeds kMaxBookingDays, it builds "Maximum Bookings Days are " plus the number plus " Days.". In ItemService::ValidateEntry, a jewellery code below kFirstJewelleryCode yields "Jewellery Code should Starts from ". I fix each literal in place. The messages are plain QStringLiteral text with no shared table, so I don't add constants or restructure anything. The failing field and the row and column targeting stay the same.

The tests compare exact strings, so every expectation has to change together with the source. In the order service test that means the "no rows" and "booking 201 days ahead" rows. In the item service and item window tests it means the "Jewellery 5000" and "jewellery 5000" rows. These tests pin the exact wording, the single space included. I should also grep the project for other copies of these strings, such as docs or other tests, that still use the old wording.